Pasting a branch into the tree is recorded in the edit history one node at a time: every node the paste adds, and every collection member added with it, becomes a journal entry of its own. For a large paste the step therefore holds many small entries, counts heavily against the history's memory budget, and undo and redo have to replay them one by one. A paste should be recorded as one unit. Undo should take the pasted branch and its members away as a whole, and redo should put it back as a whole, with the same result as replaying it node by node.

Today `TreeAdded` makes a fresh `TreeAdd` entry for every node, and that entry's `branch` vector holds just that one node. Members that are added alongside probably get their own `MemberAdd` entries. The step keeps two separate structures: `m_touched`, a map from each object to a pair of letter and shared pointer, and `m_added`, a set of the objects the step itself added. A paste of N nodes therefore produces at least N entries and at least two hash lookups per object. `Lookup` and `InDocument` add to this by calling `Contains` and then `ItemPtr`, and `InDocument` also copies a shared_ptr just to compare it with a raw pointer.

My plan is to let one `TreeAdd` entry grow while a paste is going on. I keep `m_branch`, the index of the growing entry in `m_open.entries`. It is an index rather than a pointer because pushing onto that vector can reallocate it. I also keep `m_branchPath`, the keys from the top of the branch down to the node added last. Nodes from a paste mostly arrive in tree order, so `GrowingBranch` pops the path until it reaches the new node's parent. If the parent is not on the path, the node starts its own entry. Each `TreeNodeCopy` now records its parent, because later nodes are replayed as appends below that parent. Members added during the branch go into a new `members` vector of `MemberCopy`, holding the collection, the object and the stamp. I considered merging the entries afterwards in `End` instead. I rejected that because it means scanning and rewriting the entries after the fact, and it cannot easily tell whether something happened in between that breaks the append order.

Several cases have to end the branch. A node inserted at an explicit index (`index >= 0`) cannot join, because the entry only replays appends, so it always starts a new entry. Anything that reshapes the tree or removes a member from a collection must call `EndBranch`; otherwise a later node would be appended on redo to a tree that looks different from the one it was first added to. `Begin` calls `EndBranch` too, so a branch never spans two steps. `m_touched` becomes a map to a `Touched` record with an `added` flag, which replaces the separate set. `TreeAdded` now touches the key before it checks for a growing branch. Since a parent inside the branch was added by this same step, its fields need no journal of their own.

Other parts of the file need work as well. `TreeMove`, `TreeRemove`, member removal and the member-add path have to call `EndBranch` or join the branch as appropriate. Undo and redo of `TreeAdd` have to handle many nodes plus their members. The byte accounting against `kMaxBytes` should include the members vector. On the container side I add `FindPtr` so that `Lookup` does a single lookup, and `InDocument` compares against `Find` directly instead of copying a shared_ptr.

Tests should cover the following. Pasting a nested branch with members gives one entry, and undo removes every node and member. Redo restores the same objects in the same order, with the same parents and stamps. An indexed insert in the middle of a paste splits it into separate entries. Two sibling subtrees added one after the other still join the same entry, while a node added under an unrelated parent does not. A move or removal between adds ends the branch. Undoing and redoing in each of these cases must give the same document as node-by-node replay would.